Today the first line of a table (the "# corvane …" comment in text, tsv and csv output, and the header record in jsonl) records only the command and its arguments. That is not enough to make a result again. The search words, the settings that shape the output (such as left and right context), and which texts were read are all missing. If a file on disk is edited later, nothing shows that the corpus has changed. The header should also record the search words, the result-changing settings and a fingerprint of the corpus: its text count, its byte total and a hash over each text's name, size and modification time. Each part should appear only when the command supplies it.

Right now the TTableWriter constructor takes a command and its args and builds the header inline. CommandLine quotes each argument as a shell word when it contains space, quotes, `$`, globs and similar characters. In jsonl the constructor writes a record with "command", "args" and "columns". In text mode it writes "# " plus the line. In tsv and csv it writes the line with every double quote turned into `\x22`, so that a reader treating the comment as a row never opens a quoted field that runs into the rows below. No part of that carries the search words, the settings or the state of the corpus, so a saved table cannot be checked against a rerun.

I want one value that describes the run, TRunHeader. It holds the command, the args, the words, ordered name/value settings and a corpus fingerprint. Callers like concord then pass it to a new constructor. The old constructor stays and delegates with empty words, settings and corpus, so the other commands need no change. An empty part is left out of the output entirely. This keeps their headers byte-for-byte the same, provided the refactor of the quoting is exact.

The per-argument quoting has to serve words and setting values as well. I'll pull it out of CommandLine into ShellWord. In the text formats the extra parts go on the same comment line after " | ": "words:" with each word quoted when it needs it, "settings:" as name=value with the value quoted when it needs it, then "corpus:" with the hash, the count ("text" or "texts") and the bytes. The double-quote escaping has to run over the whole extended line, not just the command part. A word containing `"` is the case that matters most here, because it is exactly what could break a CSV reader. So HeaderLine builds the full line first and escapes it once, for tsv and csv only. HeaderRecord adds "words" as an array, "settings" as an object with string values and "corpus" as an object with "fingerprint", "texts" and "bytes". Columns stay last. I'll expose both functions so tests and other writers can use them.

For the fingerprint I'd rather not read every text's contents again. FNV-1a 64 over metadata is cheap and deterministic. For each item the hash input is the name, a NUL, the decimal size, a NUL, the mtime as seconds plus nine-digit nanoseconds, and a newline. The NUL separators stop a name ending in digits from running into the size. Zip members have no mtime of their own, so I stat the archive instead of the member name. When stat fails I use zero rather than throwing, because a missing timestamp shouldn't abort the run. The time is formatted with PRId64 and the hash printed as 16 lowercase hex digits after "fnv1a64:", so I need to include cinttypes. The platform file system and text_source headers are needed too, for TFileStat and TTextItem. The texts and bytes counts are summed alongside.

Concord is the first caller: it has to collect its words and the left/right and context settings and pass them in. That wiring lives in the command and still needs its own look.

Tests should pin down a few things. The plain constructor's output must be unchanged in all four formats. A word with `"` must come out as `\x22` in the csv and tsv header but raw, JSON-escaped, in jsonl. Quoting with a single quote inside a value should be checked, and so should singular versus plural "text". The hash needs to be stable for fixed names, sizes and times, and different when any of them changes. Zip members should use the archive's time, and an unreadable path should hash as "0.000000000".